A rename run, and undoing one, looks up the folder by its path again for every single file. If the folder is renamed or replaced while a run is going, later files get renamed in whatever now sits at that path. Every move should stay in the folder the run started in. The overwrite question should also come up only when it means something: never for the temporary step of a swap, and for an ordinary row only when another row that was meant to free its name did not run. Undo should not treat a vanished file as something worth retrying.

Today CRenameRun keeps the folder as a QString and passes it to FileMove::Rename on every move, in Move, MoveOntoTakenName and PutBack. The undo side does the same through FileMove::Exists and FileMove::Rename with m_contents.Folder(). Each call resolves the path again, so the run is only tied to a name, not to a directory. I want one object that opens the folder once and then renames entries relative to that handle. It would be built in the constructor initializer and used as m_mover. Only plain names are passed in. This is a small class with Rename, Exists and a static ErrorText that keeps the Replace::Never/Allowed distinction the callers already use.

Rename with Replace::Never must keep returning EEXIST when the target exists, even if it appeared a moment ago, because Move and CRunUndo::PutBack both react to EEXIST by asking to overwrite. Where the file system has no no-replace flag, it should look first and then rename. On a file system that ignores letter case, a case-only rename hits EEXIST against the file itself, so the mover has to notice that both names are the same entry and go ahead. A folder that is not an absolute path should never be opened, and every rename then fails with ENOENT.

In Move I also want to tighten when Taken is consulted. Right now every action, including MoveToTemporary, checks the index. A temporary move never targets a name the user asked to overwrite, and a real collision still comes back as EEXIST from the rename, so I skip the check there. For a row whose plan check has asksOverwrite set, the index check via Taken stays. For the other rows, the name can only be taken if a row that was to free it did not run, which is what WaitsInVain already answers. A file that appears from outside is caught by the rename itself. Taken can use a new HeldByOther on the index instead of copying a QStringList out of NamesIgnoringCase. The folder index header is changing in that direction anyway.

In CRunUndo::PutBack the separate Exists check before renaming becomes redundant, since the rename reports ENOENT itself. I still record the failure with ErrorText, but a missing file should not mark the undo incomplete, because trying again cannot bring it back. So m_complete stays true only if it was already true and the error is ENOENT. IsMade switches to m_mover.Exists, which counts a dangling link as present.

Tests should pin several things down. Renames land in the original folder after its path is renamed away. A relative folder makes every rename fail. Replace::Never returns EEXIST for an existing target. A case-only rename works. A temporary move never prompts. A row whose freeing row failed does prompt, while an ordinary row with no conflict does not. An undo where the renamed file has vanished lists the failure yet still counts as complete. The remaining FileMove users elsewhere probably need a look too.